The pack tool matches patch ids and candidate values ignoring only ASCII case, but the installed program compares ids under Windows-1252 case rules. Non-ASCII ids can therefore look different to the tool than to the program. The tool should match case the way the program does.

In this file, CommonValue narrows candidates to those equal to some value, and the install lambda in GenericProfile skips ids already in the catalogue or already in the installed list. Both use EqualsIgnoreAsciiCase, which folds only A–Z. Accented letters such as é and É count as different here, while the program sees them as one id. That means the generated profile can install an id twice, or drop a common value the program would accept. This file needs to agree with the program.

I will call platform::EqualsIgnoreCase1252 from platform/code_page.h. The profile reader, silent download, the ini index and the manifest checker are moving to the same helper, and EqualsIgnoreAsciiCase is going away from the ini index. So I should not add a second local folder here. A test should cover an id and a value that differ only in the case of a non-ASCII Windows-1252 letter. It should check that GenericProfile installs the id once and that CommonValue keeps the candidate. Plain ASCII case differences should still match as before.